The filter engine does not set up its filter option preset list when it is constructed, so code that reads FFilterPresets finds nothing there. This applies in the normal mode with history and in the light no-history mode. Every newly created engine should come with an empty preset list it can use straight away.

The engine has two constructor paths. One builds FHistory. The other, the light path, leaves FHistory, FStrokeCoverage and FRetouchMask null. Both assign FCurrent and FCurrentKind and fill FCheckerCols and FCheckerRows, but neither creates FFilterPresets. That leaves the owning pointer empty, and any preset code would have to check for null or build the list lazily. I want the list created in both paths, close to the checker setup. It does not depend on image size or on history, so the light mode should have it too. It is cheap, unlike the history, which the light mode deliberately skips.

A lazy getter is another option, but anything that touches the member directly would still see null, so plain eager construction is simpler. In the test for each constructor I'll assert that FFilterPresets is non-null. The light test already checks which members stay null, so it is the right place to show that presets are present while history is not.